The fault-injection suite cannot check that a vocar run swaps in its voice-number ledger only after the whole run succeeds. To write that test it has to issue vocar run and vocar config calls, but those argument lists exist only inside the vocar test fixture. They need to be shareable so the new test doesn't copy them.

Today the VocarRunTest fixture builds the command lines itself. Its run helper passes "vocar run --home <home> --yes --no-progress" plus the given paths to run_cli in the temp directory. Its config helper does the same with "vocar config --home <home>" plus key=value pairs. I want a fault-injection test that prepares a home with character definitions and keep_voice_numbers=1, runs vocar once, edits the scenario, and then injects faults. It should check that the ledger file holds the earlier content when the run fails and the new content when it succeeds. It should also check that no ledger .lumeno-part file is left behind.

Copying the argument lists into that test would let the two drift apart. So I'll move them into free functions in the shared test support next to run_cli, taking home and cwd explicitly. The fixture methods then become one-line wrappers. vocar_run defaults its paths to {"scn"}, because the fault test always runs on that folder. The fixture still passes its own paths, so its behaviour stays the same.